On Windows, command-line arguments with characters outside the ANSI code page reach the program corrupted, because main's argv holds them in that code page. A file name in another script gets mangled. Arguments should arrive intact as UTF-8 on every platform, argv[0] included.

Today the program takes its arguments straight from main's argv. On POSIX that is already the bytes the user typed, so nothing needs to change there. On Windows the C runtime has already converted the command line to the ANSI code page, so any letter outside it is lost before our code sees it. The text can't be recovered from argv. The only source is the wide command line from GetCommandLineW, split with CommandLineToArgvW and turned into UTF-8 with the existing narrow helper. I free the array with LocalFree. If CommandLineToArgvW fails, I fall back to copying argv rather than failing startup.

I declare one platform function that takes argc and argv. The POSIX version just copies argv, and the Windows version ignores it except as the fallback. I need shellapi.h for the split and cwchar for wcslen. Callers that read argv directly probably need to switch to this function, which still needs a look. A test should pass a non-ASCII argument on Windows and check that it comes back as exact UTF-8, with the count and argv[0] matching.